When a request window appends an added (subset) call to the data store's added-call list, the entry is lost on the next load of adjacent or reschedule assignments. The list keeps its count in two places, element (0,0) and a separate count field on the data store. The loaders reset (0,0) from the separate field before loading, so anything the window counted only in (0,0) is overwritten and later appends land on top of it. The list should have one source of truth for its count, so a window's appended calls survive the loads and keep their order ahead of loaded entries.

Today WithSubsetList makes sure nSubsetCallList has rows 0 to 4. It then copies ds.nSubsetCallCount into element (0,0), runs the loader, and copies (0,0) back into nSubsetCallCount. The appender used during the load reads (0,0), grows the list with redimPreserve, bumps the count and writes the five rows. That works only if nothing else touches the list between loads. A window that appends by writing (0,0) directly, and does not also update nSubsetCallCount, has its count reset to the stale field on the next load. Its entry is then overwritten by the first loaded call.

The cleanest fix is to stop keeping the count twice. Element (0,0) stays the only record, and WithSubsetList just ensures the bounds and calls the loader. I considered keeping nSubsetCallCount and syncing it at more points, but every extra writer would need to remember both places, and that is the bug. Instead I'm adding two helpers to the header. SubsetCallCount reads (0,0). AppendSubsetCall appends after the last counted entry, and the local appender in this file uses it. Callers that read nSubsetCallCount, the existing test included, need to move to SubsetCallCount. Whether the field itself can go from DataStore, and which other readers it has, still needs a look.

Edge cases: the list may be empty or not yet dimensioned, in which case inBounds(0,0) fails and the count is 0. Element (0,0) could also hold a value that disagrees with the list's extent, either negative or larger than the last column. So SubsetCallCount clamps it between 0 and the list's upper bound in dimension 1. An append then never writes past what redimPreserve sized, and in column 0 it writes only the count at (0,0).

Tests: the existing test should assert SubsetCallCount instead of the field, including that reloading the request grid resets the count to 0. A new test should set up the list by hand with one entry and (0,0) = 1, as a window would, then load adjacent assignments. It should check that the count becomes 2, the window's entry stays in column 1 (day 40), and the loaded subset call follows in column 2 with its person and CTID.